A JPEG that claims very large dimensions but contains only a few bytes still gets a full decoder memory budget and a full decode attempt. The decode should reject such files early, with a clear "data too short" reason that gives the size and dimensions.

Today TJPEGImage::DecodeBitmap reads the header and rejects pictures whose width and height exceed the picture limit. It then sets max_memory_to_use to width × height × 8 plus 64 MB. A file can state large dimensions that are still within the limit while carrying almost no coded data. The decoder then reserves memory and works through a picture that cannot actually be in the bytes. A check based only on dimensions cannot catch this. The claim has to be compared with the byte count. So after the too-large test I compare the coded blocks the header implies, JpegCodedBlocks(*d), against bytes.size() using JpegDataTooShort, and throw EInvalidGraphic with DataTooShortText.

These claims live in codeclib/jpeg_claims.h. That way the memory formula also moves into JpegDecoderMemory, so other JPEG paths, probably the lossless turn as well, share the same rule and do not each keep their own copy. The threshold must stay generous, because progressive and highly compressed files are legitimately small. A test should feed a header claiming large dimensions with a tiny body and expect the new message. It should also check that ordinary fixtures such as camera.jpg still decode.